Stepping through a closed drop-down list with the mouse wheel or the arrow keys can crash. The list opens, moves its hovered entry, and then closes to accept it. But moving the entry notifies the list's receiver, and that receiver may delete the screen or rebuild it. The list then closes itself anyway and writes to a control that no longer exists. It should close only when it is still alive. The wheel and key paths should keep behaving the same otherwise. Separately, the layout fields that size the list's arrows have misleading names and should say what they hold.

Today `ListHandleMouseWheel` and `ListHandleKeyDown` each carry their own copy of the same sequence for a closed list. Each checks `list_step_running`, sets it, calls `ListOpen`, `ListScroll`, then `ListClose(1, 1)`, and clears the flag. `ListScroll` moves the hovered entry, and that entry's notice can reach a receiver that tears down the screen. Nothing checks for that before `ListClose` runs on `this`. The two copies would also have to be fixed twice, so I am pulling the sequence into one method, `ListStepClosed(delta)`. The wheel path passes `-count`. The key path passes its `delta`. The early-out conditions other than `list_step_running` stay in the callers. The key path still returns `delta != 0` and never steps on a zero delta. While a step is running, the new method returns 1 without stepping, which matches the old return values.

To know whether `this` survived the notice, I am capturing an `MWinButtonIdentity` before opening the list. It copies the ids and the serial, so it never dereferences the old pointer. I am gating `ListClose` on `Survived()` rather than `StillAlive()`. Some controls are never findable through `GetButtonFromIDs`, for example one the toolkit cannot look up by its ids. For those, `StillAlive()` would be false from the start, and the list would never close after a step. `Survived()` treats a control that was not found before as one that sends no deleting notice. It judges every other control by its ids and serial. A screen rebuilt with the same ids gets a new serial and counts as gone, which is what I want. I am not using `FindInPlace`, because closing only needs the object to exist and does not care which group it is in.

`list_step_running` is cleared after the step whether or not the control survived, so the guard cannot stay stuck for the next list. It is unclear whether the flag lives on the object or at file level. That needs a look, because clearing it is the one write that follows a possible deletion.

The arrow drawing uses `m_list_row_h` as the arrow width and `m_list_text_inset` as the arrows' right margin. A comment in `ListRenderBack` has to explain this. I am renaming the fields to `m_list_arrow_w` and `m_list_arrow_margin`, moving that explanation onto the struct, and updating the defaults and the scaled-field table. The values stay 12 and 3, and both fields stay scaled. `ListRenderBack`, `ListRenderText` and `RenderOpenList` read the new names, so drawing should not change. Other readers of the old names still need to be checked.

Tests should cover several cases. A wheel step and an arrow-key step on a closed list whose handler deletes the screen must not crash and must not close the deleted list. When the handler rebuilds the screen with the same ids, the list must also be left alone. With a harmless handler, the list must close and accept the new entry. A second step right afterwards must work, which shows the guard was cleared. A zero delta must not step and must return false from the key path, and a step at either end of the list must not step. Arrow and text placement should match the old rendering.